The horizon field on the scenarios page currently accepts 0 and has no upper limit. A zero-year horizon, or an unreasonably long one, gives meaningless projections. The input should only allow horizons from 1 to 15 years.

In ScenariosPage the "Ajahorisont" fieldset renders a number input e-horizon named horizon. It sets min 0 and step 1, has no max, and is prefilled from a.Horizon. The browser therefore lets a user pick 0 years, where a projection has nothing to show, or any large number. I raise min to 1 and add max 15. That keeps the page's own controls consistent with the range the projections should cover. Both bounds are inclusive, so 1 and 15 stay valid.

These attributes only guide the browser and do not enforce anything. A crafted or scripted request can still send 0 or 100. The code that parses the horizon parameter probably needs its own clamp or rejection, and I still need to check it. I also need to check whether a.Horizon can already be outside 1–15, because then the prefilled value would fail browser validation. A test should assert that the rendered HTML contains min="1" max="15" on e-horizon. Ideally a second test checks that out-of-range submitted values are handled on the server side.